Shutting down still writes the store to the data folder, even when a class is in use. Teachers now pick a class from the tray menu, and each class keeps its own ring, count and limit. The close has to save that class's store. The clicker switch still belongs to the teacher and must not be lost. If that save fails, the failure message should name the folder that was actually being written.

Right now `shutDown` calls `store::saveStore(f.dataFolder(), f.storeValues())`. On failure during a program close it shows `kSaveFailed` followed by `dataFolderPath(f.savedir)`. Loading, commits and draw records now go through `storeFolder()`, which points at `storeDir`. So with a class chosen, the close would write that class's values into the data folder's own store and overwrite it.

I'll move the save into a `saveStores(Form1&)` helper and declare it in the header so other callers can use it too, probably when switching classes. It saves the store to `storeFolder()`. A class's store has no `key`, so when `currentClass` is set it also writes the switch to the data folder with `saveSetting(..., kRemoteFile)`. This matches `loadStored`, which reads it with `storedRemoteSwitch`. The result is only the main store's result, so a failed switch write does not raise the dialog. I'm not sure that is right; it needs a look. The message uses `storeDir`. A second instance still saves nothing, and the place is still written to the data folder. Tests should check that with a class chosen, the close leaves the data folder's store untouched, the switch lands in the data folder, and a failed save names the class folder.